Every line that `quarvex-cli --batch --json` writes spells out its note texts and interpretations in full. Much of that text is the same from case to case, which makes large batches bulky. The lines should be lean: each note should carry a template named in `--items-json` plus its arguments. Because templates are worded per locale, `--items-json` should also accept `--locale`. Users who want each line to stand alone need `--batch --json --full`. Using `--full` anywhere else should be a clear usage error.

The batch test's `sameAsOneCaseAtATime` runs the batch with `--json` and checks each line against that case's complete `--json` document through `compareLine`. This only works because every line currently writes out each note's kind, text and sources. Once lines become lean, a note is a template id plus arguments, so the texts are gone. A plain `--json` batch would then no longer hold everything the single-case document holds. I am keeping `compareLine` as it is and running the batch with `--json --full`. The lean form gets its own check: the README's reader (`tests/reference/leanlines.py`) should rebuild full lines from `--items-json`. I am noting that beside the run and in the comment above `compareLine`, rather than teaching this test to fill in templates itself.

`--items-json` now accepts `--locale`, so its usage error in `exitStatus_data` must change. Today it says it takes no option but `-o`; it should name both `-o` and `--locale`. `--full` also needs its own rejections. A loop adds one row each for these four misuses: `--full` on its own, `--batch --full` without `--json`, `--json --full` without `--batch`, and `--items-json --full`. Each must exit with status 2, print the single message that `--full` can only be used with `--batch --json`, and write nothing to stdout.

The other side lives elsewhere. `appendCaseJsonLine` takes a `full` flag and picks between `appendCaseLine` and `appendFullCaseLine`. The derivation test moves to the full writer, and the notes tests pin down `fillTemplate` and the template list per locale. The argument parsing in the CLI still needs a look, so that it emits exactly these messages and accepts `--locale` together with `--items-json`.